The command-line tool can compute a coil design from a design file, but it gives no help in finding a design to begin from. Users who know only their supply bank (voltage, current, capacitor rating, capacitance) and which formers and wire sizes they have want the command line to propose designs. Each proposal should be a complete design file that the tool computes again exactly as given, with its trade-offs. A misspelt key should be rejected by name, and an honest empty answer should come back when nothing can pass.

Today the command line takes a design file and runs it through its steps. `--field` gives a resonance under analysis.field.frequency_kHz, and `--sweep` answers over a set of designs. There is no mode that starts from the parts at hand. The design assistant probably already exists in the library, so the need is to expose it on the command line with the same error and exit-code conventions the other modes use. Those look like status 2 with empty stdout for bad input and a message naming the problem, and status 1 when the run completes but fails its checks. That should be confirmed against the existing CLI tests.

I'll add a `--suggest` mode that reads its input from a path or "-" for stdin. The input carries a bank object plus optional lists of formers and wires. Output is JSON with "designs", each a full coilwizard-design document that includes its operation, and a parallel "trade_offs" array of the same length. I want each suggestion to be a real design file rather than a summary, so that users can save it and feed it back. The strongest check is a round trip: run each suggested design through `--field` and require its frequency_kHz to match the trade-off's figure to a relative tolerance of 1e-9. If that fails, the two paths disagree about the design's physics.

Edge cases to cover in the test: an unknown key such as "favor" gives status 2, empty stdout, and stderr naming the key. Strict parsing must reach the suggest request itself and not only the bank. When only a 1 mm former is offered, no design passes. That case still writes valid JSON with an empty designs array but exits 1, matching how a failing run is reported elsewhere.